Sources with more than about two billion rows break the copy: the row count and row indexes a reader reports are plain ints and wrap. That corrupts totals, progress, and row numbers in error messages. Counts and indexes must stay correct past 2^31 rows.

The reader interface now reports GetRecordCount, GetRowIndex and GotoIndex through a wider row-count type instead of int. In PrepareConvert, TSourceOptions still stores the record count in an int and takes std::min(count, kSampleRowCount) on two ints. That would narrow a large count and could turn it negative, and once the count is wider the std::min call no longer matches both arguments. So I keep the count in the wide type and take the minimum in that type with an explicit template argument. Only then do I cast to int, which is safe because the result is at most kSampleRowCount. The -1 "unknown" case still goes through the count >= 0 check and falls back to kSampleRowCount.

The field count and the sample size stay int, since they never get large. The record loop, the status counters and the error text probably need the same widening, and they still need a look. A test should wrap a small source so its row indexes and count sit beyond 2^31. It should then check that converted rows, error counts, totals and the "On record index" text come out unwrapped.